A lab job, once started, always runs to its end. This matters now that the lab is moving into the window, where its runs go on worker threads or in timer slices while the window stays usable. A student who presses Stop has to wait for every running job to finish. A job should be stoppable between growth steps. A stopped job gives no record and is marked as stopped, so its half-finished run is never mistaken for a result.

Today RunLabJob sets up the experiment, seeds it, and calls RunToEnd. It fills the record only when the start is Accepted. Nothing can get in while RunToEnd is running, so a worker stays busy until the whole run ends. I'll take the run apart into the steps a window's run uses: Start, then Step until AtEnd, then Finish. Between steps I check an optional std::atomic<bool> pointer. A relaxed load is enough because it is only a stop flag. If the flag is set, the job returns early with a new cancelled field set and no record. I'm not teaching RunToEnd to take a cancel flag, because that would put lab concerns into the experiment. Stepping the loop here keeps the change local, and the pointer defaults to nullptr so existing callers don't change.

Edge cases: a refused start still returns right away with no record. Cancel is checked only after a Step that did not reach the end. So a flag set during the last step still lets the job finish. This matches the header's wording: the run ends at the first growth step after the flag is set. The header needs <atomic>. The caller that runs the lab must also drop cancelled results. Tests should check two things. First, a null or never-set flag gives the same record as before. Second, a flag that is already set gives cancelled with no record.